A settings file saved by an editor that puts a UTF-8 byte-order mark at its start loses its first section today. The mark sticks to the first line, so that header is not recognised and its keys cannot be found. The mark should be skipped when the file is read. It should also be written back on save, so the file keeps its encoding. Callers also need a way to ask whether a section exists at all.

Right now the IniText constructor splits the text into lines exactly as given, and text() joins them back the same way. With a leading EF BB BF, the first raw line is the three mark bytes followed by "[Preserved]". The parser then does not see a section header, so find returns nullopt for every key under it, and set would append a second copy of the section at the end. I don't want to treat the mark as blank space in trim or in the parser, because then the mark would count anywhere in the text. Instead the constructor strips it only at the very start and sets a byte_order_mark_ flag, and text() puts it back in front.

Edge cases: a text that is only the mark should round-trip to just the mark, and a file without one must never gain one. I'm also adding has_section, which probably serves callers going through read_ini_file. It trims the name and compares with the same case-blind matching as find. The header comment needs a sentence on the mark. Tests should check get and put on a marked file, byte-exact output with CRLF kept, and has_section.